When printing fails, the print command shows a warning box and then goes straight on to re-enable the Print button, give focus back and clear the busy state. If the program starts shutting down while that box is open, this cleanup runs against a form that is going away. After the warning, printing should stop cleanly when the program is ending, and behave as before otherwise.

Right now `PrintPrev` is void. It shows its exclamation box only when `problem` is non-empty. `CmdPrint_Click` then unconditionally re-enables `CmdPrint`, restores focus if `hadFocus`, and calls `SetBusy(false)`. Nothing checks `ProgramEnding()` after the modal box returns. The calculation path does check it by hand after its own box. I want one consistent rule instead. `MessageBox::show` becomes a bool that is true unless the program is ending, in both the handler path and the `exec()` path. A separate `showLast` is for boxes that are the final action and need no check.

In this file, the "Prima di stampare occorre eseguire un calcolo" box is followed only by `return`, so it uses `showLast`. `PrintPrev` returns true when there is no problem, and otherwise returns the result of `show`. `CmdPrint_Click` returns early on false, leaving the button disabled and busy set, since the program is ending anyway. The header declaration of `PrintPrev` has to change to bool, and every `show` caller elsewhere needs a look to pick between the two calls.

A test should use a handler that makes `ProgramEnding()` true while the box is up, and check that `CmdPrint` is not re-enabled. It should also check that an ordinary print failure still re-enables the button and clears the busy state.